Opening the editor to create a new product and then cancelling it still marks the feed as changed. The app then treats an unchanged feed as having unsaved changes. A cancelled new product should leave the feed exactly as it was. Only a product that is actually stored should count as a change.

Today CFeedDocument::NoteEditorClosed takes two flags, newProduct and stored, and sets the changed state when either is true. So CPage3::OnNew, which passes true for the first, dirties the document even when the user cancels. The edit path in CPage3::OnEdit and CDiagnosticsDlg::OpenFinding passes false and only marks changes on store. Nothing is added on cancel, so the newProduct flag does no useful work. I'll drop it and have NoteEditorClosed take only stored. The alternative, keeping the parameter and ignoring it, would leave a misleading argument at every caller. All three call sites need updating.

For tests, the document test becomes a loop over stored false and true, expecting IsChanged to match stored. The page tests that cancel a new product (newAndEditThroughTheEditor and runsTheRealEditor) now expect !IsChanged, with the row count unchanged. The selection should also stay where it was.